Tables that users edit in a spreadsheet or text editor often fail to apply, or apply in a surprising way. Empty lines left at the end become extra rows. A UTF-8 byte-order mark, or text saved in another encoding, is refused with no way to accept it. A row that the import split at commas or quotes gets a refusal that does not say why. Clearing a scale cell that reads "1.0" but is not exactly 1.0 is ignored. Writing over the output replaces an older backup. An output that is a FIFO or device is only found out at the end. Apply should accept these edits (UTF-8 via `--encoding utf-8`), explain import damage, and never lose an older backup.

Today `ApplyOrRefuse` reads the table with `ReadTableText`, and every line becomes a row. The only checks before the work starts are that the output is not the table itself and the CR/LF test on texts. The write is `WriteFileSafely` with a single `.bak`, which replaces any earlier backup. `FileExists` decides whether a backup is made at all. A FIFO or folder at the output is discovered only after all the rebuilding. So on a real run I call `CheckReplaceable` on the output first. I skip it on a dry run, because nothing is written then. The write itself moves to `WriteFileKeepingBackup`, which picks the next free NAME.bak[.N] and honours a no-backup option. `OutcomeSummary` then reports what happened, including the case where the file already held the bytes. The pack command needs the same treatment.

Spreadsheets append empty lines. kovrant itself may end a table with empty rows, and a user may clear a row in place, so I cannot drop every empty line at the end. I count the empty rows at the end of the trace and of the table. Only when the table has more of them do I drop lines. I drop down to the larger of the old row count and the table length minus the surplus. That way a cleared row stays a row and only the surplus goes. Pack has no old rows, so it can drop all of them. The encoding choice goes to `ReadTableText`, which may then skip a UTF-8 mark. It also goes to `PrepareTableText`, which gets every cell text kovrant wrote for the old database (`OldTexts`) so it can tell a text that was merely re-encoded from one the user really changed. `ProveTable` probably needs the rows rather than table bytes now that the cells may be re-encoded, so the applier exposes `ExpectedRows` instead of rendering bytes.

For import damage I do not want to guess before anything fails. I wrap each call to `Row` and `Added` so that a refusal gets a closer look. I trim padding from a copy of the line, down to the number of cells kovrant writes for it. If more cells remain than that, and the line holds a quote, exceeds the header width, or has two plain numbers in cells 1 and 2 (a place x,y split at the comma), I rethrow the same refusal with `ExtraCellsHint` appended. Every other refusal passes through untouched, so the original messages and offsets stay as they are.

The scale rule is wrong at the edge. An empty cell and a typed "1" both map to "1" and then compare equal to a cell text that renders as 1 without being exactly 1.0, so clearing such a cell does nothing. The correct rule is that an empty cell stores exactly 1.0. Typing a value equal to 1 for an empty cell is no change. Typing a nonempty value equal to the shown text is no change. Clearing a nonempty cell is an edit to exactly 1.0. A cleared cell should not produce a precision note, since nothing was rounded.

A few edge cases need care. An old table that is entirely empty rows must still behave. With the subtraction I only subtract when new_empty exceeds old_empty, so it cannot underflow. The hint must not fire on a line that is wide only because of trailing TABs.

Tests should pin down several things. Extra trailing empty lines are dropped, while a cleared final row is kept. A UTF-8 mark is refused by default, and the refusal mentions the `--encoding utf-8` option. A comma-split place and a quoted cell both get their hint. Clearing a near-1 scale writes 1.0 with no note. A second apply keeps both `.bak` and `.bak.1`. A FIFO output is refused before any rebuild is done.